When a single file operation fails partway through a log run, we have no assurance about the outcome. The failure could be in checking the existing log, opening or locking it, or writing. The user might see more than one message box. The previous run's log could be lost instead of kept as the log or its backup. The file could be left half-written. The next clean run might then fail as well. Every such failure should end with at most one message, the previous log kept, and a well-formed file.

In HeldElsewhereCheck::HeldElsewhere, anything that isn't FileKind::Ordinary returns false. That includes FileKind::Unknown, when Kind itself couldn't tell what is there. If OpenExisting then returns kInvalidFile, the result is also false. So a failed probe reads as "nobody holds it", and the log probably goes on to back up or replace a file it never managed to check. That is one way the previous log could be lost. I'll make the check conservative: Unknown counts as held, and so does a failed open, as well as a failed Lock. I could add retries or a separate error path, but "can't rule it out" is the safe answer for a guard whose only job is to keep another writer's file untouched. I still need to check what the caller does when it gets true, so that the run then shows only one box.

To pin this down, I'll write a test that uses FaultyFiles.failAt to fail call k for k = 1, 2, and so on. It stops at the first run where nothing failed, and it expects k > 5 so the loop can't pass vacuously. Each faulty run must show at most one box, and previous must be found in either the log or the .bak. If there is no box, the log must be complete. After that, a clean run's log must start with the start record followed by the new record. Checking well-formedness needs a helper in the test support: CR LF on every line, each line either stamped "hh:mm:ss - " or an 11-blank continuation, and the start record first. Empty text counts as well-formed.